The message system has no way to report failed internal consistency checks, and message lines go only to stderr, never to a debug trace. I want optional assertion-failure reports, with the condition and source location as a non-line-specific message, plus trace mirroring, so internal errors get diagnosed without crashes.

Right now print_line formats a message line, adds the newline, and writes it to m.err or std::cerr, then flushes. Nothing else sees the text. With a debug trace stream (the driver is getting one for --kvdebug=trace=), I want every message line written there too. That means an optional std::ostream pointer in MsgState. When the pointer is set, print_line writes and flushes the line to it before the normal output, so the trace holds the same text in order even if the run stops right after.

For consistency checks, I want a MSG_CHECK macro. It evaluates the condition and calls a helper only when the condition fails. The helper always returns false, so callers can branch on the result. MsgState gets a check_msg number, with 0 meaning off. When it is on, the helper reports through msg_report_nopos with the condition text, the basename of __FILE__ (cut after the last '/' or '\\'), and the line. Reporting this way instead of aborting follows the normal error counting. The test should pin down a few things. Nothing is printed when checks are off. The exact 1502 text includes the basename and line. A passing check returns true, and errors reaches 1.